Link targets whose scheme would run script or inline data ("javascript:", "vbscript:", "data:") get no link. But an imported target with control characters inside it, such as "java\tscript:", still becomes a link, because a browser drops those characters. Such targets should get no link either.

Today `linkAddress` turns a link target into an address and gives nothing for the three refused schemes. The existing cases cover a leading space and mixed case. A tab, a line break, an escape, DEL or a C1 character like U+0085 inside the scheme probably keeps it from matching. The browser strips them, though, and reads the scheme as refused. So I'll leave control characters out of the text before any other step. Then the scheme check, the "@" and "." rules and the resulting HREF all see the same cleaned string. This is better than teaching the scheme match to skip them, and I'll say so in the header comment. I'll also rename the parameter to `text`.

The tests should pin each control-character case inside, before and around the scheme, including a tab before the colon. The tests should also check that a normal https target with an embedded tab still links, with the tab gone from the HREF.